Flattening a page's nodes into a list is slow on large documents. It stalls on memory for every node it copies out, and this hurts every caller that walks a whole page. The list should come out exactly as it does now, in the same order and with the same nodes, but be built noticeably faster when a page holds many nodes.

Today `flattenPageNodes` pushes `tree.node(index)` straight into `out` from inside the `tree.walk` callback. Copying a `NodePtr` bumps the reference count, and that count sits at the head of each record, probably even more so now that records come from `makeNode`. So each copy writes to a record that is likely cold in cache, and before that it reads the map entry that points to it. Inside the walk I can't prefetch, because I don't know which index comes next.

I'll split the work into two passes. The walk only records indices into `order`. A second loop then copies the pointers, and it asks for data ahead of time at two depths. At `2 * Ahead` it prefetches the map entry, `&tree.node(...)`. At `Ahead` it prefetches the record itself with a write hint, since the count will be written. The guards `i + 2 * Ahead < n` and `i + Ahead < n` keep the lookahead within bounds for short lists, including empty ones. A prefetch of a null `.get()` does not fault. The extra vector of `uint32_t` is cheap next to the misses it hides.

The comment in `pickNodeAt` also needs a look. "Records are scattered" probably no longer holds with the new allocation, while a record still spans many cache lines. A test should pin down that the output matches walk order exactly. It should cover an empty page, a page smaller than `Ahead`, and one larger than `2 * Ahead`.